A box's number in a configuration file is refused whenever any spacing character other than the space or tab appears anywhere near it. That is too strict. A no-break space or form feed after the number, as in "315 MHz" with a no-break space, is only a separator before trailing text such as a unit, yet the whole file is rejected. Such a character should still refuse the text when it comes before the number. After the number, it should be read as trailing text wherever a box accepts text after its number.

Today the blanks test expects writtenNumberText to refuse every text holding a non-blank spacing character, whichever side of the number it sits on, and it checks holdsOtherSpacing to match. That rule came from a real mismatch: a check skipped a leading no-break space while the use stopped at it, so 3.3 went out as 2.0 V. That danger only exists before the number. After it, every reader of the leading number stops at the same place, so check and use cannot drift apart. The refusal there protects nothing and blocks texts like a number followed by a unit.

I considered treating every Unicode space as a blank. I am not doing that, because the leading case must stay refused. Instead I keep numberValue, integerValue and withoutBlanks strict; their checks in the test stay as they are. I narrow writtenNumberText so it refuses only leading foreign spacing, and otherwise keeps the trailing part as text after the number, written as a space. holdsOtherSpacing then has no remaining use and goes away, along with its assertion. The header comments in the numbers header need rewording to match.

The test should pin several things. A written text exists exactly when the blank is taken or comes only after the number. Its leadingNumber is 3.3 in both cases. numberValue of it is 3.3 when the blank is a space or tab. startsWithNumber holds for the written text of "3.3" followed by any blank. That last point matters because the output power list is changing to match a text's leading level against its entries. There, "-6" and "-6dB" stand for "-6 dB", while "-7" and "Bogus" are still refused.